The mail and HTML detection code carries its own small text utilities: an ASCII lower-casing routine, a caseless prefix check, and a byte-by-byte UTF-16 decoder for files a Windows editor saved as "Unicode" behind a byte order mark. Qt already provides all of this, so the copies are extra code to maintain and review, and lower-casing each header name allocates a string per line. The file should use the framework's case-insensitive comparison and UTF-16 decoding, while mail detection, HTML detection and UTF-16 text results stay as they are.

`LooksLikeMail` walks the first header lines. For each one it copies the field name into a lower-cased `std::string` via `Lowered` and looks for it in `kMailFields` with `std::find`. `LooksLikeHtml` skips leading blanks and then calls `StartsWithCaseless` against "<!doctype html" and "<html". That helper folds only A–Z on the text side and assumes the prefix is already lower case. `Utf16Text` pairs bytes into `char16_t` units in the requested byte order and appends U+FFFD when one byte is left over. None of this is wrong. It just duplicates Qt, and the header check builds a throwaway string on every line.

For the header name I can wrap the bytes before the colon in a `QLatin1StringView` and compare it with `Qt::CaseInsensitive` against each entry of `kMailFields` using `std::any_of`. That avoids the allocation and no longer depends on the table being lower case. Qt's caseless compare folds more than ASCII, but the loop already returns false unless every name character is above space and below 0x7F. So only printable ASCII reaches the comparison and the result should not change. For HTML, a `QStringView` over the `std::u16string_view` with `startsWith(..., Qt::CaseInsensitive)` replaces the helper directly. Unicode folding could in principle match a non-ASCII character against a letter of these two prefixes. I should check which characters in Qt's case folding map onto the letters in "<!doctype html" and "<html"; for a sniffing heuristic this risk looks acceptable.

I'd rather not keep the manual decoder with the comparisons swapped out, because `QStringDecoder` with `Utf16BE` or `Utf16LE` already does the job. Its edge cases need care, though. A trailing odd byte is probably held as incomplete input by a stateful decoder rather than turned into U+FFFD as it is today. Lone or reversed surrogates may come out as replacement characters where the old loop copied them through. And a byte order mark at the start of the input is probably stripped by default. Whether that matters depends on whether callers pass the bytes after `kUtf16BigMark` or its little-endian twin, which I still need to look at.

Beyond this file, the new Qt headers have to be available to this target. That is probably true already if Qt Core is linked, but I should check. `Lowered` and `StartsWithCaseless` go away, and nothing else here should reference them. I also need to confirm that `<algorithm>` is still needed for `std::all_of` and `std::any_of`.

Tests should pin down mixed-case header names such as "SUBJECT:" or "Message-Id:" being recognised, a non-mail name being rejected, and "<!DOCTYPE HTML" and "<HtMl" after leading blanks being detected. For UTF-16 they should cover both byte orders with a surrogate pair, plus an odd trailing byte, so that whatever the decoder now does with it is made explicit.